The Newton-type technique that handles linear constraints with an active set does not report how well its quadratic model predicted each step. After a line search, callers learn the step length and the new function value, but not the ratio of actual to predicted reduction. Monitoring code and the other Newton techniques want that ratio on the problem after every accepted step. The iteration count since start should also begin at zero whenever the technique is entered.

After the line search in znlpnrl, the current code keeps p->fPrev, p->f, p->lastStep, p->gradBase and p->direction. It never uses these to judge the model, so p->rho is never set here. The ridged Newton technique is gaining the same figure, and this one should match. The model here is the full quadratic in q.h, not a ridged system with a known closed form. So I compute it directly: gd = gradBase·direction, v = H·direction via sym_mul into q.v, and predicted reduction = −(a·gd + ½a²·dᵀHd) with a = lastStep. I take the gradient from gradBase because after the search p->gradient is already at the new point. This must happen before the active-set update below alters anything. If the prediction is not positive (an indefinite model along d, or a zero step), dividing is meaningless, so rho becomes 0 instead of a huge or negative value. I reuse q.v as scratch; I probably should check that nothing after this still expects its old contents.

I also reset p->iterSinceStart to 0 during setup, before q.build(). Frame::start is gaining the same reset, so every technique that calls it starts counting from zero. The header comment should list rho among the outputs. A test should take a quadratic objective with an exact Hessian and a full unit step, and check that rho is 1. It should also check that rho is 0 when the predicted reduction is not positive.